Helpers for the busy cursor, window placement and centring, and the printer check all sit in the text namespace, even though they are widget or printing concerns. Records and maintenance code is also lumped into the app namespace. Each piece should live in the namespace matching its module, so ownership is clear and the app layer stays thin.

Today the main window's activation code uses pc::text::BusyCursor, pc::text::restorePlacement and pc::text::checkPrinters. ShowGettingStarted uses pc::text::centreWindow. LoadPreferences calls an unqualified loadPreferences. These helpers are included from headers under widgets/, yet they are named as text utilities. The rebuild-indexes and new-database dialogs are maintenance code, and the browse and filter pieces are records code, but all of them are declared in pc::app. I am moving each group into its own namespace: widgets helpers to pc::widgets, checkPrinters to pc::print, records functions to pc::records, and dialogs to pc::maintenance.

I could add using-declarations in pc::app to keep the old names building, but that would hide the layering I want to make explicit. So I am updating every call site to the qualified name. That means this file, the menu setup, the filter and browse handlers, the startup code and the BusyCursor test. Settings helpers such as settingsPath and ProfileFile really are text utilities, so they stay in pc::text. This is a pure rename with no change in behaviour. The existing BusyCursor nesting test, moved to pc::widgets, should still pass, and the whole build should compile cleanly.